The game trusts whatever integer the settings store holds, so a hand-edited or damaged store makes it misbehave. An undo speed no slider offers froze the window on a single undo, and a negative deal range made every deal number 0. A stored 1 for a sound switch is taken as off. The roster has a similar problem: it offers, and can make current, names that could never name a score file, which risks lost games. Values outside what the game's own windows write should read as the default, unusable names should be left out, and the tests should pin all of this down.

Right now the whole-number reader rejects only text that is not a whole number. Unreadable values like "fast" and "2.5" fall back to the default, but any integer is accepted, including "-3". So CardSpeed can be 32767, RangeIndex can be negative or 16, BGIndex 0, DeckIndex 500. The sound switches only mean something as -1 (on) or 0, yet a stored 1 quietly reads as off. Every one of these values reaches game code that assumes a window wrote it, and that is where the freeze and the all-zero deals come from.

The fix I want is to give each IntSetting the range the program itself writes, lo to hi, next to its key and default. That keeps the one place where keys are spelled as the one place where their meaning is spelled. A stored value outside the range reads as the default. I prefer that to clamping. A clamped 32767 would become 50, a value the player never chose, while the default is the same answer the store already gives for unreadable text. It also means the options dialog shows what the game actually does. The ranges are 0/1 for switches, -1/0 for sounds, 0 to 50 for animation steps, 1 to 1020 for backgrounds, 501 to 544 for card backs, 1 to 15 for the deal range, and 0 to 0xFFFFFF for the custom colour.

Existing expectations shift with this. The "negative" row in the unreadable-numbers test now expects 5 instead of -3. The sound-switch row "stored 1 is off" splits into two rows, because 1 now reads as each sound's default: Undo comes back on and CardUp stays off. Other tests that store values outside the ranges probably need a look too. The options dialog test that stored 1 for SoundCardUp should store -1.

For the ranges I'd add a data-driven test with columns for key, stored text and expected value. It should hit both edges and one step past them: CardSpeed 50 and 51, UndoallSpeed 0, ReplaySpeed -1, RangeIndex 1, 0, -3 and 16, BGIndex 1, 1020, 1021 and 0, DeckIndex 501, 500 and 545, CustomColor 16777215, 16777216 and -1. It should also cover sound and switch values like 1, 2 and 5. The test body looks the key up in an array of every IntSetting except CustomColor with std::find_if, which needs <algorithm>, and reads it through ReadDataInt. CustomColor goes through its own accessor. A key missing from the array fails loudly rather than passing by accident.

The roster has the same problem with names. Slots in the Users section can hold "a/b", "..", a 260-character name or "tab\tname", and none of those can name a score file. Players() should leave them out. CurPlayer() should never return one: if Users/100 points at an unusable name, it falls back to the first usable one and writes that back, as the empty-current fallback already does. If no usable name is left, Players() is empty and CurPlayer() is an empty string, not a bad name. The check is probably best kept the same as the one the name dialogs apply, so the two cannot drift apart.

The roster test fills slots with good and bad names mixed, points the current player at "a/b", and expects the list to be Ann and Bob, the current player Ann, and Users/100 rewritten to Ann. It then points the current player at the long name and expects a fresh service to still pick Ann. Finally it overwrites Ann and Bob with ".." and expects an empty list and no current player.